The end-to-end tests that launch real programs under Wine cannot see or act on a program's main window before the runner asks it to close. Tests need that chance, for example to check what the window shows. Separately, deleting a test's temporary folder with an empty or very short path could wipe the root of the current drive, so such a call should do nothing instead.

Today RunProgram polls the child process. When close_main_window is set, each pass calls CloseMainWindow, which runs EnumWindows with FindMainWindow to find the process's main window. Once a window turns up, it sets main_window_seen and posts WM_CLOSE. A caller has no hook into that moment. I'll give RunRequest an optional callback that takes the HWND. CloseMainWindow will take the request and call the callback after marking the window seen and before posting WM_CLOSE, so the window is still open when the caller inspects it. The main_window_seen guard means it fires at most once. It only fires when close_main_window is true, because that is the only path that looks for the window. An empty std::function is skipped. I'm passing the whole request, which fits how AnswerBoxes already receives it.

RemoveTree builds path + "\\*". With an empty path that becomes "\\*", the root of the current drive, and a bad temp-folder result in TearDown could recurse through it. I'll return early when the path is shorter than 4 characters, which also covers bare "C:\" forms. A test should check that the callback gets the window before it closes, and that RemoveTree("") deletes nothing.